When a trace thread ends because the program's GetDebugData throws, the variables that the trace list forced stay forced. A forced output then holds its value for good, even though no trace is running anymore. A failed trace should release the force of its list the same way a normally ending trace does, so the outputs return to what the cycle computes.

In run_trace_thread, the catch path sets end->failed, logs "The trace thread failed", and then sets end->ended. It never calls program.suspendDebug. The loop's normal end probably calls it under the stamp's mutex, but an exception skips that, so the list's registered variables stay forced. My fix is to have the catch block end the program's debugging itself. It takes stamp->mutex as the loop does, calls suspendDebug(1) only if end->ended is not yet set, and then marks ended. That check covers the case where the loop had already ended debugging and a new list registered its variables since. A second suspend would release the newer list's force. I keep this step in its own try/catch that only logs, because a throw here must not escape the thread.

For the test I need a sample program variant whose GetDebugData throws a C++ exception just where it would return a sample. The test starts the PLC and sets a list that forces index 0 to 0x1234. It then waits for the failure log. Because the cycle writes "Modules/2/AO Value" every 10 ms, the test checks that the value moves past the one it sees now and is not 0x1234. A force that is still held would keep it at 0x1234.